The new-file code can already pick a random unused name and rename a file to it without ever replacing an existing file, but both pieces are private to it. Other parts of the saving code, which will need to make working files or folders under fresh random names, or move an entry into place without clobbering another file, cannot use them. They should be shared rather than copied.

Today `take_new_name` lives in an anonymous namespace in the implementation file. `NewFile::rename_working` is a private member that reads `folder_` and `entry_`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL it checks the target with `fstatat` and reports EEXIST if something is there; otherwise it falls back to a plain `renameat`. Nothing in the logic depends on `NewFile`, only on a folder descriptor and two entry names. So I am turning it into a free function, `renamed_unless_taken(folder, from, to)`, declared in the header. I am moving `take_new_name` into the header as a template, since callers in other files pass their own lambdas. The header therefore needs `<cerrno>` and the header that provides `random_letters`.

`NewFile::name` then calls `renamed_unless_taken(folder_.fd.get(), entry_, entry)`. It sets `entry_` only when that returns 0. The contract `take_new_name` relies on has to stay explicit: `take` must leave errno set when it fails, and the EEXIST path in the rename does that. The header comment should say so. I am also rewording the comment on the fallback race, because it now covers any of the saver's writers racing for the same name. A test should check that the rename refuses an existing target with EEXIST, including on the fallback path. It should also check that `take_new_name` stops on a non-EEXIST errno and gives up with EEXIST after its tries run out.